Read-only fields across the windows, such as the KRV address in the main window, the values in the KRV window and the relay count and controller number in the KRN editor, should be reachable with Tab. That way keyboard users can read and copy them. Each field should sit in its layout place in the Tab order. When focus is handed on because a control is disabled or hidden, it should skip these fields and go to the next control that takes input. The main window's tab-order test should check this with a real Tab walk.

Today the main window test finds its order by walking nextInFocusChain from buttonConnect with a guard of 200 steps. It picks out the expected names in the order they first appear. That only proves the focus chain is arranged in layout order. It does not prove Tab actually stops at textKRVaddress, a read-only field that Qt's tab-focus handling may skip. The up/down buttons and canvases must still have NoFocus, and that check stays.

The other windows' tests need the same things: the chain of Tab stops, their object names, a way to make a window active, a Tab walk from a starting widget, and a key press that reports where focus lands. So I'm moving them into a shared test header, tabstops.h, rather than copying the walking loop into each test. Here the test becomes two parts. First, a static comparison of the Tab-stop names over the whole window, which no longer needs show(). Second, a live check: activate the window, click checkQBRA, confirm textKRVaddress is still read-only, then walk Tab from popupDevices and expect the field between popupDevices and checkQBRA.

The walk starts at popupDevices because buttonConnect probably can't take focus until a device exists, which is what the comment notes. Clicking checkQBRA probably puts the window in the state where the QBRA fields are live, while the address field stays read-only. Hidden and disabled fields must still be skipped. The control-table tests cover handed-on focus passing read-only fields by.